The transfer tests still pin two behaviours that the engine is dropping. First, a certificate under the current user's own UID is refused with -120, whether filed by file or by transfer, unless it matches the own certificate. Second, a toolkit refusal of -1050 while filing a CA certificate is passed straight back to the caller. Once the engine stops doing these, the suite should describe what the engine actually does. It must keep checking the CA refusal that stays (-1051), that such a refusal leaves nothing behind, and that the toolkit judges the staged copy.

Two tests in the transfer suite are affected. TheOwnUIDTakesOnlyTheOwnCertificate sets own.pem as the own certificate through SetCryptoParamValue(1, ...) and files the same content as certs\USER01.pem. It then tries two inclusion routes, IncludePublicKey from a file and IncludePublicKeyTransfer. For each route it expects -120 and an unchanged listing for a forged certificate, and 0 for the own certificate filed again. CACertificatesAreFiledOnlyWithTheToolkitsWord loops over -1050 and -1051 as toolkit results. It expects each code back and the listing to stay at CA, certs and certs\USER01.pem, and it asserts that the fake saw two IncludePublicKey calls.

The engine is changing in both places, and both tests now describe behaviour it no longer has. The own-UID guard is leaving the inclusion path. For -1050 the engine probably no longer returns the code unchanged. I should check what it does with -1050 now before I rewrite the test, so I don't encode a guess. For this file, the change is to stop asserting the retired behaviour and keep the assertions that still hold.

I remove the own-UID test entirely rather than rewrite it to expect success for a forged certificate. A test that files a forged certificate over the own UID and calls that correct would state a rule I haven't decided on. Its comment already notes that without an own certificate there is no own UID to keep, and the earlier inclusion tests cover ordinary inclusion. In the CA test I drop the loop instead of keeping it with one element. I set -1051 once, expect it back, check the listing is unchanged, and then require exactly one recorded call, so the size assertion goes from 2u to 1u. Keeping the check that asked[0] carries root_ + "CA\\ca.pem.new" matters most: the toolkit must judge the staged copy, not the final name. The success path afterwards with result 0 stays as it is.

The headers <algorithm> and <functional> were there for std::remove and std::function, both used in the removed test. I should search the rest of the file for other uses before dropping them. If another use turns up, the include stays.

The resulting tests should still guarantee a few things. A CA transfer with no CA directory gives -107 and never reaches the toolkit. A toolkit refusal comes back unchanged and leaves no staged or final file. The single toolkit call names the staged path. Whatever the engine now does with -1050 deserves its own test once I have confirmed it. The same goes for any own-UID handling that moves elsewhere, which belongs in that layer's tests rather than here.